Sorting a block with a comparator function is slow even when the comparator only compares numbers read from the records. Today the function is called at every comparison. Such sorts should run without calling Kiv code at all, and give exactly the same order as those calls would.

At present, sort_by_function fills `order` with the record indexes and hands it to merge_sort or quick_sort with compare_indexes. That calls the comparator, through call_compare_function, for every pair compared. key_compare can already answer one call of a recognized comparator from its key_nodes, but only per call, so each comparison still reads every key out of both records. I plan to declare a whole-sort entry point next to key_compare. It checks each record's head cell against the layout's key_spec for both argument slots and reads every node's key once into a table. Then it sorts the indexes with a compare that walks key_nodes over that table and maps true to -1, the way call_compare_function does. It honours `stable` and `reverse`.

It bails out, leaving `order` untouched, in these cases: when tracing is on; when the comparator isn't one key_compare recognizes; when any record is unset or of a type its layout rejects; or when any key is not an integer or float. The block side reaches it through a new key_sorter hook, set in init, and skips it for whole_records. find_key_comparator may allocate, so the snapshot must be read after it runs. Tests should check that stable and unstable sorts, reversed sorts, and sorts with mixed integer and float keys all produce the same order as the calling path. They should also check that a non-numeric key falls back to calling the comparator.